A 3D character standing in a room that is seen through an exit is drawn across the whole view instead of only inside that room's window. A character wider than the exit spills past the exit's edges, and one standing behind a wall of the player's own room can still show up over that wall. The character should be confined to the window of the room it is drawn with, just as walls and sprites are, so that nearer rooms and cubes hide it. Tests should pin down both cases.

Today Char3DObject::Draw unlocks the back buffer, sets the frame's colour and material mode, and calls RMViewport->Render(frame). Render sets the raster target's clip to the viewport rectangle, left_ to left_ + width_ and top_ to top_ + height_, and to nothing smaller. The room drawing, on the other hand, works inside the clip window that SetClipRect sets for each visible room. So the character is the only thing in a room's draw that ignores the room's window. Seen through a narrow exit, it gets painted outside the exit. Behind a wall of the player's room it may be painted where that wall stands, and nothing in the room walk reliably takes that back.

The fix is to pass the current room window down to the retained-mode render. I'll add an optional `const Rect* clip` to RmViewport::Render, defaulting to null so every other caller behaves as before. When it is given, I intersect it with the viewport rectangle. If the result is empty, I return D3DRM_OK without rasterising anything. The view code needs a way to hand out the clip in force, so ClipWindow() returns ClipLeft/Top/Right/Bottom shifted down by 16 and offset by ViewCentreX/Y. That is the same projection-centre-relative form that SetClipRect keeps. The header comment says the window is inclusive. Platform Rect excludes right and bottom, so Char3DObject::Draw adds one to those two edges before passing it.

I considered shrinking the RM viewport to the window for each character, but resizing the viewport would probably shift the projection and the depth rectangle, and restoring it afterwards is fragile. Copying pixels back outside the window after the render would also cost more. A clip on the raster target leaves the projection untouched and only limits which pixels are written. The Render comment should say so: only pixels inside both the clip and the viewport rectangle are touched, with the clip given in device pixels and right and bottom excluded.

The edge cases are an empty or off-view window, where nothing is drawn and the call still succeeds, and the off-by-one between the inclusive and exclusive conventions. A window that reaches the view edge must still be capped by the viewport rectangle, which the max/min intersection does. Depths stay until the next Clear, so the tests must clear the viewport before each draw.

For tests I need a fixture that builds the retained-mode scene the way the game does. It creates the device from the back buffer, a scene frame, a camera frame under it, and a viewport over the view with its back distance set. The camera gets positioned and oriented from the player's pose. A helper places a character as a two-sided flat quad through CreateChar3DObject. TearDown has to free the level, and with it the characters, before releasing their frames.

The existing "every room stays inside its clip window" test already does the walk set-up, the per-room fill, clip and draw, and the clean-up. I'll lift those into BeginWalk, DrawAlone and EndWalk so the new tests share them. The first test stands in room A looking east, with a character in B wider than the exit. It draws B alone, expects some triangles drawn, and expects nothing written outside B's window. The second test stands looking north-west so that C shows through an exit on the left while its character sits behind A's wall on the right. It checks that C is really visible, and then that the whole frame is pixel-identical with and without the character.